The openat call that creates the in-place copy in SafeCopier::Prepare runs past the project's line-length limit. The formatter flags it, which adds noise to reviews and blocks format checks. It should be rewrapped to fit, with behaviour left exactly as it is.

In the inPlace branch of SafeCopier::Prepare, the descriptor is created with openat on dir and name. It uses O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, with the mode from CreationMode(st). The call starts on the same line as the declaration of fd, and that first line is longer than the column limit. The cause is purely the layout. Nothing about the flags, the mode, the errno handling through WinErrorFromErrno, or the later assignment to ready->tmpName_ needs to change.

I'll break after the equals sign and move the openat call onto its own continuation line, which is probably the wrapping the formatter produces here. I'll keep the flag list in one piece rather than splitting the flags across lines. That way the set of flags stays easy to read at a glance. Splitting the flags would also fit the limit, but it scatters them for no gain. Since this is whitespace only, no test has to change. The existing copy tests should still pass, and a format check over the file should come back clean.